With many idle client connections open, the distributor's network and web threads get slower on every turn of their event loops, even when nothing is happening on those connections. The servers should stay responsive regardless of how many idle sockets they hold.

Distributor::start names m_network and m_webThread and starts them. Each thread gets Qt's default event dispatcher, and the RPC and web servers then run their event loops on those threads. The default dispatcher probably does work on each loop iteration that grows with the number of registered socket notifiers, so every idle connection adds cost to every turn. The fix is to install a server-oriented dispatcher from wire, created by createServerEventDispatcher, on both threads before they start. Qt only accepts setEventDispatcher on a thread that has not started yet, so the call has to come before start(). The factory may return null, for example on a platform without a better backend. In that case I leave the default dispatcher in place rather than failing start().

I loop over both threads instead of writing the call twice. The test server fixture should install the same dispatcher on its thread before start(), so tests exercise the loop the distributor actually uses. A test should check that connections still work under this dispatcher, and that many idle sockets do not break or stall the handling of active ones.